The `control()` getter on `ButtonBar`, `Ruler` and `StatusBar` is written inline in the header, while the rest of those classes is defined in the source file. Move these getters out of the header so that the header holds declarations only, with no change in behavior.

Today each of the three widgets, `ButtonBar`, `Ruler` and `StatusBar`, declares `control()` in the header with an inline body that returns `control_`. Their other members, `verbinde`, the constructors and `sizeHint`, are declared there but defined in the source file. So the getter is the odd one out. It also means any change to it makes every includer recompile.

I'll turn each header entry into a plain const declaration. I'll add matching out-of-line definitions in the source file, each placed just before that class's `verbinde`. The body stays exactly the same, returning `control_`, so callers see no change in behavior. The only cost is that the call may no longer be inlined across translation units, which doesn't matter for a getter like this. I'll leave the other inline bits alone.

No new test is needed. The build must still link, and any existing code that calls `control()` after `verbinde` should still get back the connected `TextControl`.